Today, when the archiver runs with a channels file and writes into PostgreSQL, the derived channel values are lost. SQLite archives already keep them in a table `derived`, one row per record, but the PostgreSQL archive only fills `records`, `receptions` and `alarms`. The PostgreSQL archive should hold the same `derived` table as SQLite, with the same columns, types and rows. It should also pick up new channel keys on later runs. Dashboards reading PostgreSQL then see what the SQLite archive holds.

Right now the PostgreSQL sink has two row buffers: `rows_` feeds the session's kx_incoming and `alarmRows_` feeds kx_incoming_alarms. Flush moves each batch into the archive tables inside one transaction. The run loads the derived channels and the records carry `DerivedValues`, but the sink's Settings has no field for derived keys. So nothing reaches the database. The fix follows the alarms path. Settings gains the list of derived keys, and a third buffer, `derivedRows_`, feeds a temp table kx_incoming_derived. That table is created only when keys exist. It has one double precision column per key, and each column is named the way SQLite names it. The schema side creates `derived` with UNIQUE (rx_time, frame) and adds each key's column if it is missing. That way a channels file with a new key extends an existing archive.

The tricky part is which records get a derived row. With --dedupe, a copy heard again is a reception of a record that is already archived. Its derived row must not be written as if the record were new. So I am giving Flush a helper, WriteDerived, that takes the same WHERE clause used to pick out the receptions, applied to kx_incoming as `a`. It inserts derived rows only for the records the clause leaves in. A record's row should take the values of the channels file in use. So an existing row is probably updated, not skipped, and I need to check that the conflict handling does this. NaN values and keys past the end of `DerivedValues` become NULL.

The test compares both archives' `derived` tables: the same columns with the mapped types and the same rows. It should run with and without --dedupe, and it should cover a second import that adds a key.